While a batch of files is being denoised, the processing display shows a progress bar and a "File 2 of 5: Denoising …" line, but nothing about how long the whole batch still needs. With long or many files, people cannot tell whether to wait or come back later. The processing display should show, under the status line, a rough, human estimate of the time left for the batch, and nothing when there is no basis for one yet. Separately, the reason text in the list of unprocessed files draws too faint and should be easier to read.

Today the processing display in DropView stacks the progress bar above a row holding processingText_ and the cancel button, and follows Brain through signals for progress, file name, index and batch size. Brain now keeps a running estimate, secondsLeftInBatch, and emits secondsLeftInBatchChanged when it renews it. It is empty outside a batch and before there is a basis. The view only has to show it. I keep all the timing logic in Brain, where the file starts and written files are known. The view just turns an optional number of seconds into words.

I add the words as a static timeLeftText, next to processingLine, so the wording can be tested without building a window. No estimate gives an empty string. Anything under 60 seconds reads "Less than a minute left". Otherwise I round to whole minutes with std::llround and then split into hours. I round first so that 3570 seconds becomes 60 minutes and reads "About 1 h left", not "About 60 min left". Whole hours drop the minutes part, which gives "About 1 h left". Otherwise it reads "About 1 h 20 min left". Brain clamps a slow file's remainder at zero, so a zero estimate falls into the under-a-minute case and never shows "0 min". Precision beyond minutes would only flicker as progress reports arrive, so "About" and coarse units are deliberate.

I could fold the estimate into processingLine, but that line already carries the file count and an elided file name. Appending more would push the name out sooner, and the status line would change meaning. So it gets its own TextView under the row, at the tertiary label level, with an object name "timeLeft". I connect secondsLeftInBatchChanged to a new updateTimeLeft and call it once in the constructor, like the other update calls. That way a view built mid-batch starts correct. When there is no estimate, the line is set to empty text rather than hidden, so the bar and status line above do not jump when the estimate appears or disappears. I still need to confirm that TextView keeps its height with empty text. If it collapses, the lines will still shift.

For tests, I expose the shown text through timeLeftLine, the same way processingText is exposed. The unit test should pin the boundaries: nullopt gives an empty string, 59 seconds is under a minute, 170 seconds rounds to 3 minutes, 3600 seconds is exactly 1 hour with no minutes, and 4790 seconds is 1 h 20 min. The existing end-of-batch widget test should also check that the line is empty once the batch is over, since Brain clears the estimate with the batch.

The second fix is in addUnprocessedFile. Its reason label sets only WindowText, at the tertiary level. Inside a list's viewport, a label draws with the Text role, so the colour I set does not take effect and the text ends up in whatever the Text role holds. I set both WindowText and Text, and raise the level to secondary. The reason is the useful part of the row and should read comfortably, while the time-left line keeps the tertiary level as a quieter hint.

Including cmath is needed for std::llround. The header needs optional and the new members.